The queue-restore benchmark reports a "restore" time that is really the time to build the whole main window with a queue file present. Everything the window does at startup regardless of the queue is counted as restore time. That hides how much the restore itself costs, and it will hide whether the current work on row-by-row restore speed actually helps. The restore figure should cover the queue's share of startup only, and the save figure should keep measuring only the save. The benchmark should also use the clock the other benchmarks share rather than keeping its own copy.

Today `Measure` writes the generated queue to the load file and takes a timestamp. It then constructs a `TForm1` under a name built from the process id and the run number, and takes a second timestamp after construction. The restore figure is the span between those two timestamps. After that it checks the restored count, calls `SaveQueue`, and times the save. The constructor does far more than `RestoreQueue`, for example reading settings after the restore in `FormCreate`. All of that lands in the restore figure. I am also about to make the restore hooks pump messages only when they are due, plus one full `ProcessMessages` once the restore finishes. I want a figure that actually moves when the per-row cost changes.

Timing `RestoreQueue` on its own, without a form, would miss what makes the restore slow in practice: the list view with its update lock, the log and section hooks, and the message pumping. So I keep the real window and take a baseline instead. I remove the queue file, build a window, time it, and destroy it. Then I write the file, build another window, and report the difference between the two times. The fixed startup costs, including the final `ProcessMessages`, cancel out. Each construction needs its own name, so the two builds in one run use `run * 2` and `run * 2 + 1`, and no run reuses another's names. The empty form must be reset before the full one is created. The difference of two timings can be noisy, or even slightly negative for small queues, so it only means something at larger entry counts.

For the clock, the shared benchmark header now carries `Now` and `Seconds` working on `long long` ticks. I drop the local `QueryPerformanceCounter` helpers and keep a thin `Seconds` wrapper. The save timestamp moves to just after the count check, so the check is no longer inside either figure.

The count check stays, and it is what a run should pin down: the full window must restore exactly `entries` rows. The empty build must really start without a queue file. Otherwise the baseline swallows the restore.